The alarm notification unit test overlaps with the end-to-end checks. It re-asserts the app name, icon, summary and action list, which are already covered end to end, so it duplicates them and breaks whenever those fields change. It should keep only what varies with the server: the body escaping for markup-capable servers, the expire time (including "leave it to the server" when no display time is set) and the critical urgency byte.

Right now alarmNotification loops over two tuples. For each it compares appName, appIcon, summary and body as a QStringList, compares expireMs, compares the full actions list, and checks that the "urgency" hint equals a uchar 2. Most of that is fixed content that does not depend on whether the server supports markup. Since the end-to-end tests already pin the fields a server shows, I want this unit test to hold only the server-dependent parts. I'll write a small lambda, sent(markup, seconds), that builds the notification and returns body, expireMs as a string, and a "critical" / "?" marker for the urgency. Then each case becomes one readable QCOMPARE against a three-item list. This reads better than the tuple loop, and a failure message shows which of the three values differs.

Cases: with no markup and 30 seconds, the body comes back raw and expire is 30000. With markup and 0 seconds, the ampersand and angle brackets are escaped and expire is -1. I'm shortening the body text to "1 & <b>2</b>" so the escaped form stays short. The urgency check keeps comparing against QVariant::fromValue(uchar(2)), because the protocol wants a byte, though QVariant compares numbers by value, so a plain int would match too. Related test helpers are being trimmed in the same way, such as the unused probed list in the fake sound player, so this fits that cleanup.